The synthetic moving-face frames that the face demo uses only exist inside the demo's frame source, so SDK-level tests such as the face view pipeline test have to depend on the demo to get an upright test face. The frame generator should be usable from the SDK's own test support, with the demo keeping exactly the frames and patch positions it has today.

Right now face_demo::GeneratedFrames stores width_, height_ and count_ and declares name(), frame() and patchCenter(), with the drawing defined elsewhere in the demo. The pipeline test constructs a face_demo::GeneratedFrames only to get one portrait frame, which ties an SDK test to the examples folder. I'll move the drawing into face_sdk/testing/generated_frames.h as face_sdk_testing::GeneratedFrames and switch the pipeline test to that class. I considered having the demo include that header and drop its own class, but the demo's GeneratedFrames is a FrameSource, and the run loop and demo tests treat it that way. So I'll keep the demo class as a thin FrameSource wrapper holding a frames_ member and forwarding count(), name(), frame() and patchCenter() inline.

The out-of-line definitions of name, frame and patchCenter in the demo's source file probably have to go, or they will clash with the new inline ones. The demo build target probably needs a dependency on the new testing library too. Tests should show that the demo's generated frames and patch centres stay the same: the existing tracking test compares against patchCenter, and the new 16-bit PNG tests build GeneratedFrames(64, 48, 1) and GeneratedFrames(640, 480, 1).